When a skin picture has no transparent pixel, the toolkit drops its alpha channel. The mask helper then reports no mask at all, so the shape the window takes from that picture is lost. A fully opaque picture should count as wholly shown: its mask should cover every pixel.

Right now monoMask returns a null image both for an empty pixmap and for any pixmap without an alpha channel. Callers probably treat null as "no shape", so a fully opaque image ends up shapeless. The pixmap is opaque everywhere, so that is wrong. Qt strips alpha from an image with no transparent pixel when it turns it into a pixmap, so an ARGB picture that happens to be fully opaque reaches us with hasAlphaChannel false. I'll keep null only for isNull. For the no-alpha case I'll build a mono image with newMonoImage at the pixmap's size and fill it with 1. That works because set bits mean opaque, and it avoids asking the toolkit for a mask that may not exist.

The header comment for monoMask needs to say this. maskedPixmap has the matching problem: it shouldn't fall back to the heuristic mask when the source image did have alpha. A test should check that an opaque ARGB image gives an all-set mask, not a guessed shape, and that an empty pixmap still gives null.